Every frame the renderer allocates a brand-new output world, even when consecutive frames share the same size and depth. The effect then runs on untouched memory and pays for page faults while it renders. Successive frames of the same size should reuse output memory, and each frame's output must still start cleared, exactly as a fresh world does.

Right now FrameRenderer::render builds a new OwnedWorld for every frame. It takes the input's width and height and the depth from worldDepthFor, and pads rows by OUTPUT_ROW_PADDING_BYTES. The caller in renderOneFrame composes the output, possibly adds a sheet row, records the frame, and then drops the world. So every render writes into freshly mapped pages. I want the caller to hand the finished world back through a recycle method, and I'll keep it as a single spareOutput_ member. On the next render I move the spare out. If its width, height and deep() flag match the request (deep meaning PixelDepth::Sixteen), I zero it with fillBytes(0) and use it. Otherwise I allocate as before.

I keep one spare rather than a pool, because frames are rendered and handed back one at a time. Moving the spare out first means a mismatched spare is simply freed. I'm assuming a matching spare already has the same row padding, since every world here is built with OUTPUT_ROW_PADDING_BYTES. renderOneFrame needs a non-const result so it can move the output back. Tests should check two things. A reused output must come out identical to one rendered into fresh memory. A size or depth change must allocate a new world.